The calibration tests build their own copy of the worked example (zero at (100,400), X-max at (500,400), Y-max at (100,100), X 0..10, Y 0..3) and their own right-handed settings. Other test files need the same example, so the copies can drift apart. Setup also varies from test to test: some tests compute axis lengths and angles, and others silently skip it. The parameterized suites add a lot of boilerplate for what are short tables of cases. I want every test to use one shared definition of the example, set up the same way each time, with compact tables.

Today this file defines `WorkedExample()`, which sets only the three reference points and the two axis maxima, and `RightHanded()`, which sets `XDirection = 1`. What happens after that is up to each test. Some call `ComputeAxisAngles`, some also call `ComputeAxisLengths`, and some call neither. That means a test can pass or fail because of setup it forgot, not because of the behaviour it names. The rotated-axes calibration, with zero at (500,600), X-max at (820,360) and Y-max at (320,360), is written out in full twice: once for the frame test and once for the rotated snapping test.

The shared support header provides `test::WorkedCalibration(settings)` and `test::TestSettings()`. I'll take the worked example from there so it has one source. Because the helper takes the settings, it can probably compute lengths and angles itself. That is why the explicit `ComputeAxisAngles` calls can go from the tests that follow it. I still need to confirm what the helper does before I rely on it. The order of setup now matters. In the polar test I set `TypeOfCurve = 2` before building the calibration, so any angles it computes see the polar settings, just as the old explicit call did. In the step-snapping test, I change `AxisXMax` to 100 (4 pixels a unit) and then call `ComputeAxisLengths` again, because the helper measured the lengths with the old maximum. The refusal cases keep their own `ComputeAxisLengths` calls after they tamper with the maxima.

I'll build the rotated calibration in one local function. It starts from the worked example, moves the three points and recomputes lengths and angles. The frame test then also checks snapping with a step of 5 from cursor X 4.6, expecting the snapped point at (570,360). That makes a second test for the same frame unnecessary.

I could keep the value-parameterized suites as they are. I'd rather fold each one into a plain loop over an array of tuples or pairs, as the neighbouring GUI tests are doing. The tables stay just as readable, and the case structs, fixture classes and `INSTANTIATE_TEST_SUITE_P` blocks all disappear. The cost is that a failure no longer names its case. The values in the failing comparison, together with the comments on the polar table, should be enough to find it.

I'll also trim a little. The snapping table keeps the cases that pin down the rule: 25 goes to 30 (a tie goes up), 24.9 goes to 20, 35 goes to 40, and -25 goes to -20. The test checking that the reference points convert back to themselves mostly repeats the inverse-conversion test. I'll check that the inverse test really covers the zero, X-max and Y-max points before I drop it.

After the change, the tests should still pin down the same behaviour. The linear, log10 and ln Y readings stay exact to 1e-12. `ScaleKind::None` still reads as linear. The polar angle and radius stay correct in all six directions, including the zero point at 180 and 0. The rotated frame still gives (200,150), and snapping still follows the frame. With the Y axis on the left, the conversion still gives 3, 0 and the back-conversion to (300,550). Every refusal must still leave the record unchanged.